Local alignment does not treat an accented word and its plain spelling as a near match, even when they differ by two edits or fewer. "cafés" and "cafes", or "resume" and "résumé", should score as near matches, just as plain near pairs already do.

Both comparison paths give a word containing a non-ASCII character a different alphabet. In `LongTokenAligner::intern`, a non-plain token numbers every grapheme from 256 upward, including its plain letters. So the "c", "a" and "f" of "cafés" never equal the bytes of "cafes", and the edit distance becomes the full length. In `prepare`, every grapheme of such a word sets its `characterBits` bit by hash. A plain word probably sets its bits from the byte, so the bit prefilter can reject the pair before any distance is computed.

I would rather keep the one-byte ASCII graphemes on their byte value in both places than normalise the accents away. Stripping accents would turn "café" and "cafe" into exact matches, which is wrong. Multi-byte graphemes such as "é" or "ß" keep their interned ids and hashed bits. The aligner's agreement test needs the new vocabulary added. The tests here should pin the near-match scores: 0.5 for the single-token pairs, including accents on both sides, and 0.25 when the near pair sits beside a mismatched token.